The two typed tests for the device model image, HoldsExactlyTheModelsTables and UploadHoldsTheImageAndDestroyFreesEverything, each write out the same loop boilerplate. Both add a seed trace, iterate over sample_models, add a per-model trace, build Tables and the model, and derive the DeviceModelImage. Only the checks inside the loop differ. This duplication makes the tests longer than they need to be and easy to let drift apart. I want that shared iteration written once, so each test states only its seed and what it checks for every sample model. The traces and the checks should stay as they are.

Both typed tests do the same work before their checks. The first sets a seed of 15003, adds a SCOPED_TRACE for the seed, then walks sample_models(seed) with a per-model index trace. For each model it builds Tables<C, E> from the raw model, takes tables.model(), and derives the image with DeviceModelImage<C, E>::from(model). The second test repeats all of this with seed 15004. The only difference is that it creates the emulated runtime and a stream before the loop and destroys the stream after it. The part that actually varies is what happens with raw, model and image inside the loop.

I plan to move the shared part into a small function template, for_each_sample<C, E>, which takes a seed and a callable. It keeps both SCOPED_TRACE calls, builds the tables and model, and hands the callable the raw model, the model and the freshly built image. C and E are given explicitly because the function cannot deduce them. I could have written a fixture method or a macro instead, but a free template with a generic lambda is the simplest choice. It also lets the second test capture rt and stream by reference. The first test's lambda captures nothing.

There are some lifetime details to get right. The image is a temporary passed by const reference, so it lives for the whole call, and the model is a local that outlives the call. The Tables object stays alive through the check, which matters if the model points into it. The traces need to be created inside the helper so that failures still report the seed and the model index, just as they did before. An ASSERT inside a lambda only returns from the lambda, not from the whole test. The bodies here mostly use EXPECT, but the second test's body should be checked for any fatal assertions whose early exit would behave differently inside the lambda. The runtime setup and the final stream_destroy stay outside the loop, as before.

The second test does not use raw, so it can leave that parameter unnamed. Nothing outside this file needs to change. The device-resource headers are being reorganised elsewhere, but that does not touch this code.

No new test is needed, because this is a pure restructuring. What must stay the same is the set of checks. The first test still compares image against raw and checks that coeff1, term2_offset, term2_other and term2_coeff equal the model's arrays. The second test still checks the upload, the counts, the live buffer count reaching 0 after destroy, and coeff1 being null. Both tests should keep covering every sample model for their seeds.